Two problems with option accounting. First, when the account has set its own margin for an option, short option lots should be charged exactly that amount per lot, whatever the option's price. Today the margin is always derived from the option's value and the underlying's margin. Second, when an option expires, its close price is the intrinsic value. For instruments like the 50ETF options that value carries binary noise (0.04400000000000004 instead of 0.044), and that noise shows up in trades and in printed notes. Expiry prices should lie exactly on the option's tick grid.

Today ShortOptionMargin always computes the option amount plus the larger of the underlying's margin less half the out-of-the-money amount, and half that margin. I will add a set_margin field to OptionTerms that defaults to NaN. NodeMarket::OptionOf fills it from the option's own rate in force. ShortOptionMargin returns it unchanged whenever it is finite. Using NaN as "none" fits how underlying_price is already handled. A test should show that a set margin wins at any price, including a NaN price.

At expiry, CloseExpired fills at IntrinsicValue(terms, under). For 3.144 against a strike of 3.1 that gives 0.04400000000000004. I will add OnPriceTick to snap the price to the grid. Rounding to a whole number of ticks is not enough, because a tick such as 0.0001 is not an exact binary number, so the product carries error again. Instead I find the tick's decimal scale and round at that scale. A tick of zero or below, or a non-finite price, returns the price unchanged. Tests should cover 0.0001, 1, 0.5 and 0.1 ticks, plus the zero tick. I will also set the order's last_msg to the full note, so the figures reach the script's output.